Two places reset the stashed refusal reason, and they do it by hand: the failure path and the success path each clear `own_reason` and `own_reason_error` on their own. If one is changed and the other is not, a stale reason can reach a later call. The reset should live in one place so both paths always agree.

Right now `failed_call` reads errno and keeps `own_reason` only if `own_reason_error` matches that errno. It then nulls the reason, zeroes the error code and builds the failure. `succeeded` repeats the two reset assignments before returning success. Both exist to make sure a reason set by `give_reason` is used at most once and never leaks into an unrelated outcome. Having two copies of that invariant is the weak spot.

I'll put the match-and-clear into one helper in the anonymous namespace. `failed_call` passes errno to it. `succeeded` calls it only to clear and drops the result. Passing 0 there is harmless because the result is thrown away anyway. I keep the matching rule as it is, so nothing changes in behaviour. A test should check three things. A reason given for error E shows up on the next failure with E. It does not show up on a failure with a different error. After a success in between, a later failure with E gets no reason.